When the version page download ends early, for example when the server announces the full page length but drops the connection partway through the link code line, the app should not save anything from it. A half-received page must leave the link codes empty, both in the running settings and in the stored settings row. The loader must still close normally so startup does not hang, and a later complete download must fill the codes in as usual. Saving a cut-off code is worse than saving none, because the bad value persists and breaks later requests.

The version page is fetched by `Tfrmsc` through `WebBrowser1().Navigate(...)`. The page carries `AAA=` and `BBB=` values, and the loader writes the link code into `AppState::LinkCodeA` and into the settings row behind `queries.qry2` (column `a`), then emits `closed`. My guess is that the loader parses whatever body it has once the reply finishes. A connection that closes before the announced length is a transfer error, but it still ends in a finished reply with a partial body. If the page is cut 22 bytes in, that body is `<html><body>`, a newline, `AAA=` and then just `mm_31`. Parsing that stores `mm_31` as if it were a real code.

I want the loader to refuse a body it did not receive in full. That means checking the reply's error state, and also comparing the bytes received with the announced Content-Length when there is one, before any parsing happens. I could instead validate the shape of the code, since the code visibly has underscore-separated digit groups. I reject that because a cut can fall on a boundary that still looks plausible, and a format rule would tie the loader to today's code format. Whether the transfer is complete is the real signal, so that is what I check.

There are some edge cases. A chunked reply with no length cannot be checked by size, so there I rely on the network error alone. The page may contain `AAA=` but no `BBB=`. Most importantly, the failure path must still emit `closed`, or the startup flow waits forever. A failed load also must not clear codes that were stored earlier. I still need to check how the caller reacts to a load that closes without codes, so that it retries or keeps the old values instead of treating the result as success.

The test needs a real HTTP peer that can lie about length, so I use the local httplib-backed server. A content provider announces the full `page.size()`, writes 22 bytes, and returns false. The test opens a fresh `Database` in a temporary folder, runs `openStandingQueries` and `readOrCreateSettings` the way startup does, then loads the cut page. It checks that `state.LinkCodeA` and `qry2`'s `a` value are both empty. It then loads the whole page on the same state and expects `mm_31415926_2718_1618`, which shows that a failed load does not leave a later loader unable to succeed. The test file needs the includes for the server helper, startup, and the database, and the test target probably needs to link the server helper.